A label file has a slot for the printer it was designed for, but that slot is always saved empty and ignored on load. When a label is reopened, it is laid out against whatever printer happens to be selected. The resolution and orientation can then be wrong for the label.

Saving should record the selected printer. Loading should select that printer again if the machine has it, or fall back to the system default if it does not. The label's DPI should follow the chosen printer. If the saved page size matches the printer's printable area turned sideways, the printer should switch to landscape so the label lines up.

Right now a saved label carries an empty printer name. The layout test for an empty label pins this down: it builds the expected bytes with `WriteString(QString())` under a "no printer" comment, then writes the bool flag and the integer 300. So saving probably writes an empty string there. Loading probably reads the slot and drops it, which leaves the current `ZpPrinter()` selection and its DPI in charge. A label designed for a 300 dpi queue therefore comes back scaled for a 600 dpi one, and landscape labels come back portrait.

The fix keeps the file format as it is and fills the existing slot. On save I write `ZpPrinter().PrinterName()`. On load I look the name up with `IndexOfPrinter`. If it is found, I select it. If it is not, I select the system default rather than keep whatever was selected before, so a file from another machine gives a predictable result. I considered only setting the printer when the name is found. I rejected that because the outcome would then depend on earlier user actions.

Orientation needs care. After the printer is chosen, I compare the layout's `PageWidth`/`PageHeight` with the printer's `PrintableWidth`/`PrintableHeight`. When the page equals the printable area turned, I switch the printer to landscape and set `PageOrientation` to 1. I use only that exact match. Guessing from aspect ratio would flip labels that are merely wide. `LabelDPI()` must then report the new printer's resolution. Version 8 files are already rescaled using the current DPI, so the printer has to be settled before any rescaling that depends on it. The order inside the load routine still needs a look.

The empty-label test has to expect the current printer's name instead of an empty string. In the default test setup that name may itself be empty, but the test should not rely on that. I also switch the hex comparisons to `toStdString()` so that a mismatch prints as readable text in gtest output.

The new test installs the fake backend with two queues, "Office" and "Shop", and marks "Shop" as low resolution. A guard object restores the standard backend afterwards so other tests are unaffected. It selects Shop and asserts the printer starts in portrait. It then sets the page to Shop's printable area turned, in dots, saves, switches to Office, and loads. It expects four things: Shop is selected, the printer is in landscape, `PageOrientation` is 1, and `LabelDPI()` is 300.

For the missing-printer case, the test rewrites the length-prefixed "Shop" string in the saved bytes to "Gone", which keeps the lengths the same. It loads through `LoadError`, expects no error, and checks that Office, presumably the fake backend's default, is selected at 600 dpi.